Opening a device from the list feels slow: the detail screen builds every section in one go before anything shows, and frames, timers and input stall meanwhile. The sections in sight should appear quickly, with those further down built afterwards in small steps so the window stays responsive. Going back has a related need: while the screen slides away, what the parent is looking at must not jump, shift or vanish early. The tests should wait for the whole screen, the week's usage chart should still lay out correctly, and the way back should be checked.

The screen's sections are now to be built asynchronously, top first, in slices of a couple of milliseconds per event-loop turn, so the window keeps drawing frames and taking input between them. In this test class, contentShown() currently takes downtimeSection as proof that the screen's content is up. Once building is incremental, that is no longer true: downtimeSection is probably among the first sections to reach into the window, while those below it still follow. Tests that move on to later pickers or editors would then race the build. So I check deviceInfoSection, the last section, instead. The same readiness check in the other screen tests has to move to it too. The benchmark keeps downtimeSection as its "content in sight" mark and measures the fully built screen separately.

The usage chart is one of the later sections, so its layout now settles after the first frame. Beside the fill check on usageBar, I want a test that all seven usageColumn items exist, share one width to within a pixel, and sit side by side without overlapping. QTRY_VERIFY gives them time to lay out before the screenshot, so a chart caught half built does not pass or fail by chance.

Going back is the delicate part. If the sections were torn down in arbitrary order during the slide, the content height could shrink and the visible sections could shift or disappear while still on screen. What I want is for the offscreen ones to go first, while what is in sight stays until the screen itself is gone. In backReturnsToTheList I record downtimeSection's scene y and detailScroll's contentHeight before pressing back. Then I wait until usageHistorySection is gone, and require that the screen still exists at that moment and that deviceInfoSection is gone too. The recorded position and height must be unchanged. Finally the screen must vanish.

Edge case: the in-sight section could be destroyed before the page. I hook its destroyed signal and note whether the screen was still alive and in a window at that moment. A QPointer on the page lets me tell "gone" from "still sliding".